Download jobs reach the main window's card list directly through a reference, and nothing stops that list being read off the UI thread. Every job should read cards only on the UI thread, as changes already do. The download status line should also be built the same way in both views.

Today the view interface hands out the list itself through GetCardList. Workers such as CCardImagesTask::Run and ReadDetailsPage hold that reference and read it inside platform::CallOnUiThread or RunOnUiThread. Whether a read lands on the right thread is left to each caller. Writes already go through ChangeCards, which runs the change on the UI thread and returns when it is done. I want reads to follow the same pattern: a ReadCards method on IDownloadView that takes a callback on a const CCardList, runs it through platform::RunOnUiThread, and can be called from any thread. GetCardList leaves the interface. CMainDlg keeps it as a plain, non-virtual, UI-thread-only accessor for the grid and for tests.

The test double and the worker call sites need the same change. The status text "status - x/y KB" is also built by hand in two SetDownloadProgress bodies, so I'm moving it into one DownloadStatusLine function declared next to the interface. The ThreadSanitizer test should read through ReadCards and record the count after each batch. That pins down two things: every read sees all earlier changes, which is (batch+1)*59 rows, and exactly 20 reads happen.